The main window's menu bar is built by a long run of statements, each creating one action and storing it in a field of MainMenus. Seeing the order a user meets, which items sit in which submenu, and which shortcut, help topic and checkable state each has means reading every call one by one. That makes mistakes easy and review slow. I want each menu described as an ordered listing of its items, separators and submenus, which the builder then turns into the menu bar. Every menu must look and behave exactly as it does today.

BuildMenus currently calls three small helpers. `menu` adds a top-level menu with non-collapsible separators. `subMenu` adds a child menu and puts the help context on its menu action. `item` adds an action with a shortcut, a checkable flag and the `helpContext` property. Each result goes straight into a MainMenus field. The calls themselves are fine. The trouble is that captions, shortcuts, help numbers and boolean flags are all mixed into long positional argument lists such as `{}, 21, true`, and the structure of each menu is spread across dozens of assignments.

I'll describe each top-level menu as data: a caption, a pointer-to-member for its QMenu field, and an ordered vector of entries. An entry is an item, a separator, the start of a submenu, or the end of one. Items name their target field with a pointer-to-member into MainMenus, so one loop can create the action and assign it with `m.*entry.action`. A separate `checkItem` constructor replaces the trailing `true`, so checkable items are visible by name. A `ctrl` helper shortens the repeated `Qt::CTRL | key`. I considered a nested tree for submenus, but every submenu here sits directly under a top-level menu. Flat begin/end markers are enough. The fill loop adds a submenu to `top` and goes back to `top` at the end marker. That means it cannot nest deeper, and I accept that limit for now.

Some parts stay as code after the loop because they are not plain menu entries. These are the `N23` object name, hiding the communication menu's action, and hiding `getSpectator` and `giveSpectator`. The history list also stays as code. It must follow `exit` in the file menu: first a hidden separator, then `kHistoryMenuItems` hidden actions with help 16 and object names `MenuFile13` onward. I'll add it right after the file table is filled, by checking the table's menu pointer against `&M::file`.

The history actions will come from a plain `addAction` instead of `item`. The shortcut and checkable calls the old helper made were no-ops for them, since both were left at their defaults. Captions become UTF-8 `const char*` decoded with `QString::fromUtf8` where they used to be `QStringLiteral`. The half-width katakana and full-width letters must decode the same way, which depends on the source being stored as UTF-8, as it already must be. Items that had no help topic (`dojoReport`, `panelMove`, the navigation items, `helpPage`) keep help 0 through the default argument. Every Item entry has to carry a non-null action pointer, or the assignment dereferences null. Submenus, as before, don't get `setSeparatorsCollapsible(false)`; only top-level menus do.

The toolbar builder has the same shape and is moving to a matching entry table in the same spirit. The two should read alike. Nothing outside this function should need changes, because MainMenus keeps the same fields and HelpContext still reads the same property.

A test should build the menus on a QMenuBar and pin down the full result. For each top-level menu it should check the captions in order, with separators at the same positions. It should check the members of each submenu, and each action's shortcut, checkable state and `helpContext` value. It should also check that the history separator and items come after `exit`, are hidden, and carry the expected object names. Finally it should confirm that the communication menu is hidden, the two spectator items in the replay menu are hidden, and `N23` keeps its object name.